The struct in the http detail layer that holds an absolute http or https URL taken apart is called `Target`. That name is misleading. It holds only the URL's pieces as libcurl reads them: the whole normalized URL, the scheme, the host and so on. The name suggests a request target or a destination object, which it is not. The same type comes back from `parse_target`, `resolve_location` and `check_request`, so readers of the header and of this file keep mistaking what these functions return. Please give the type a name that says what it holds. Behaviour must not change.

Today the header declares `struct Target` in `quellmar::http::detail`. Its comment calls it "an absolute http or https URL taken apart, as libcurl reads it". In this file, `target_of` fills one from a `CURLU*` using `part` for the scheme, host and port. `ParsedUrls` keeps a small round-robin cache of `SIZE` entries, each a pair of string and `Target`, so repeated URLs skip libcurl's allocating parser. `parse_target`, `resolve_location` and `check_request` all return `std::expected<Target, ...>`. The type is only a record of URL parts, and that is what its name should say.

I am choosing `UrlParts`, because it repeats the struct's own comment. I am keeping the function names `parse_target`, `target_of`, `resolve_location` and `check_request`, and the local variables called `target`. The functions are the wider surface, and renaming them would spread the change with no gain. The variables read fine as "the parsed target of this request". The rename stays on the type alone. That means the struct declaration, the three prototypes in the header, and in this file the return types, the local declarations in `target_of` and `parse_target`, the cache's array element type, and the `find` and `add` signatures. `resolve_location`'s second parameter line needs re-indenting to stay aligned with the longer return type.

Nothing about fields, the cache's round-robin `next`, the `find` lookup, or the error paths changes, so behaviour stays identical. The real risk is other users of the old name. Other sources in the library, and probably tests, construct or name `Target` when they call these functions. I need to search the project for `Target` inside `detail` and update each use. Anything still using `auto` will keep compiling. I will not leave an alias behind, because the point is to retire the misleading name. It is also worth checking that no other `Target` exists in a nearby namespace that would silently stand in after the rename.

This is a pure rename, so the existing tests for `parse_target`, `resolve_location` and `check_request` should pass unchanged once their type spellings are updated. No new behaviour needs pinning down. A clean build of the whole project, with tests, confirms that no reference to the old name remains.